Several test helpers each work out their own timeout deadline by scaling a wait with PELLION_TEST_PATIENCE, the factor that lets slower builds such as sanitizer builds wait longer. Each copy is written a little differently. All waits should stretch the same way, from one shared definition, so that a slow build fails only on a real hang.

In this test, waitForEnd builds its deadline inline. It takes juce::Time::getMillisecondCounter() plus timeoutMs times PELLION_TEST_PATIENCE, cast to juce::uint32. The same expression appears in DemoSession, in MessagePump, and in other tests. The MessagePump copy also clamps negative values with jmax. The macro's fallback default of 1 sits only in the MessagePump source, so any other file that uses it probably relies on the build defining it. I am moving this into a shared TestPatience header that offers scaled and deadlineAfter. Then every wait shares one scaling and one clamp, and the default lives in a single place.

Here only the deadline changes. The polling loop stays as it is: it checks the state against InstallerDownload::State::running and sleeps 20 ms between checks, because the download runs on its own thread and does not depend on pumping messages. The include for the new header is all else this file needs. The existing download tests should keep passing unchanged, since with a patience factor of 1 the deadline is the same as before.